Logging currently lives in the app layer, and the log file paths are process-wide global state. Tests that touch logs, such as the save-folder test and the device-log test, all share that global. Lower layers can't log without depending on the app layer. Logging operations should sit at the bottom of the engine so any part can use them. File paths should belong to an owned object that the core, or a test, controls. Tests should stay isolated from one another.

Right now GxSetUpLogs calls free functions: SetDebugLogPath, SetErrorLogPath, SetDeviceLogPath, DeleteDeviceLog and, when cleanErrorLog is set, DeleteDebugLog and DeleteErrorLog. Tests read the result back through GetLogPath. All of that is global, so each test leaks log paths into the next. I'm splitting it. The logging operations move into the base layer, and where their texts end up is a sink interface. The file side becomes an object that holds a path per kind: SetPath, GetPath and Delete, keyed by GxLogKind. GxCore owns one of these, installs it as the sink, and the object clears the sink in its destructor if it is still installed. I prefer passing the object explicitly to GxSetUpLogs over keeping globals behind a new name, because then a test can own its own instance.

In this test the include changes to base/GxLog.h. GxSetUpLogs takes the fixture's m_LogFiles, and the debug path is read back from that object instead of from GetLogPath. The test must still show that the device log is always emptied, that the error log survives unless cleanErrorLog is true, and that the debug path lands in the save folder. The graphics device test and the other includes need the same update.